The pattern-fill code for brushes that are not solid is hard to reach and does too much. The old command generation decodes the mix itself to choose the background mode and colour space, repeating decisions its callers already make. Blit operations have no shared path into pattern filling. A brush the driver cannot realise simply fails, even where the engine could draw the figure. I want path and blit operations to reach non-solid fills through one common route, with one place deciding background mode and gray space, and with unrealisable brushes left to the engine.

Today QVPatFillBrush takes eleven loose arguments, fetches the brush colours and dispatches to _NewGeneration or _OldGeneration. Each generation works out the colour space on its own. The new one picks gray when QV_DEV_GRAYIMAGE or ulPrinterHalftone is set. The old one first decodes the mix: the low byte, or the second byte of a ROP4 when the low byte is above 16. Codes 1 and 16 become solid black or white, the rest set the background mode to 1, 2 or 100, and gray space is chosen only when the mode ended up 2. This ties the background mode to the brush code, although it belongs to the mix, and QVPatFill probably decides much of it already. When QVGetBrushColors fails, the function returns 0 whatever the caller, so a path figure whose brush could not be realised is lost instead of being handed to the engine.

My plan is to let the caller settle the mix. QVPatFill sets the background mode and works out the gray space once, and the non-solid entry receives it as a field. Both generations take `space` as a parameter, and the old one keeps only the `bk` byte it still needs for hatch and pattern choices. I pass the arguments in a single call record rather than adding another long parameter list, because the path and blit callers fill the same fields and a struct keeps them from drifting. The area becomes `const RECTL*`, since nothing writes to it. I need to check that the mix codes 1 and 16, and the 13 and 0xF0 cases, are still handled in QVPatFill after they leave this file. Otherwise those fills silently change colour or mode.

For blits I am adding a small entry that wraps QVPatFill with object pen or brush. It returns -1, meaning the engine draws, in three cases. The first is a null brush. The second is a non-solid brush with no pvRbrush whose realisation through BRUSHOBJ_pvGetRbrush fails. The third is QV_PATFILL_ENGINE coming back on the new generation, which leaves work it cannot take. On the old generation QV_PATFILL_ENGINE means the area is already painted, so it passes through unchanged. In the non-solid entry, a QVGetBrushColors failure returns QV_PATFILL_ENGINE for path calls and QV_PATFILL_FAIL otherwise.

Several things change alongside this. The brushseam include goes away: the brush header's constants and its QVEndClipPath declaration move to bitblt.h and patfill.h, and the brush header drops the old QVPatFillBrush declaration. The ROP flags get new names, QV_ROPF_DEFPATTERN becoming QV_ROPF_PATTERN and QV_ROPF_PATDPA becoming QV_ROPF_PATAND, so every reader of pdev->rop.ulFlags must follow. The halftone stretch still sets the pattern flag only for its own EngStretchBlt and clears it together with QV_ROPF_POLARITY afterwards. The gray selections in _SelectGray and _SelectPattern now follow up with QVSelectTMXAdjust instead of QVOutputTMXAdjust. The text output code still calls QVOutputTMXAdjust, so both functions have to remain. The image file that included brushseam.h switches to bitblt.h.

On edge cases, the solid-index branch of the new generation now selects gray in whatever space the caller hands it. A caller that passes the wrong space changes the output, so every construction of the call record needs a look. Blits with a brush that is already realised must not trigger realisation again, which the pvRbrush check ensures.

Tests should pin down several things. A blit with an unrealisable brush returns -1. QV_PATFILL_ENGINE becomes -1 on the new generation and stays as it is on the old one. A path call whose brush colours cannot be fetched returns QV_PATFILL_ENGINE, and a non-path call returns QV_PATFILL_FAIL. The pattern and polarity flags are clear after a halftone pattern whether or not the stretch succeeded. The pattern-and-destination flag is set after a hatch background. Finally, mixes 1 and 16 still produce black and white fills through QVPatFill.